The battle client's game code keeps several private copies of the same helpers. Three source files each define their own function to load and play a sound file. Two of them each redefine the colour mark-up strings used on floating status labels, under different names: the poison colour is written out twice, and "warning" and "killer" duplicate the hit and shock colours. Camera scrolling to a cell is also written out by hand in several places. I want one shared definition for each of these, used by every battle file, so that a colour or sound tweak is made in one place and the labels cannot drift apart.

At present this file has an anonymous-namespace PlaySoundFile that loads a sound through SoundManager and plays it if loading succeeds. It also has six constexpr colour strings (kHealColor, kHitColor, kCriticalColor, kShockColor, kBlindColor, kPoisonColor) and a ScrollToCell helper. A second battle file repeats PlaySoundFile and keeps its own kWarningColor, kKillerColor and kPoisonColor, and it scrolls the camera inline. A third file, the trap and use-stuff code, holds yet another PlaySoundFile and also scrolls inline. The strings match byte for byte. kWarningColor is the same string as kHitColor, kKillerColor is the same as kShockColor, and kPoisonColor appears twice. Nothing keeps these copies in step except care.

Because each copy sits in an anonymous namespace, no file can see another's helper, so every file wrote its own. The fix is to promote them. The shared battle header already declares BuildStatusLabel and UpdateUnitStatusIcons, so I declare PlayBattleSound and ScrollToCell there. I put the single definitions in the status-effect file, outside its anonymous namespace. The colours become inline constexpr const char* in the header. Inline constexpr gives one definition across translation units without needing a matching .cpp entry. I rename them with a Label suffix (kHealLabelColor, kHitLabelColor and so on) so they say what they are for. The name PlaySoundFile is too generic to be a shared symbol, which is why it becomes PlayBattleSound.

I could keep kWarningColor and kKillerColor as their own named constants, but they are the same strings as hit and shock. I will point the out-of-ammo warning at kHitLabelColor and the killer mark at kShockLabelColor, and say so in the header comments. If those colours ever need to differ, a new constant can be added then.

In this file the PlaySoundFile calls become PlayBattleSound. That covers the map-object flags, the container sounds, the attack-result sounds, the armor-broken sound, start of round and weapon switch. The colour assignments in OnAttackResult and the states table switch to the new names. The one string concatenation, kHitLabelColor + Text(...), still works because a const char* plus a std::string gives a std::string, just as before. PlayListNext stays local because only this file uses playlists. I remove the local ScrollToCell here because the header now declares one with the same signature. Keeping a second definition in the anonymous namespace would make unqualified calls ambiguous. The inline scrolls in the status-effect code and in OnUseStuffAtCell become calls to ScrollToCell(to) and ScrollToCell(cell).

There are some edge cases. The header has to reach CellPoint and std::string where it declares these functions, and it probably already does, since it declares BuildStatusLabel with std::string. Each of the three files must still include the header. Behaviour must not change: the same sounds play under the same conditions, and a failed LoadSound still plays nothing. I also need to search the rest of the project for any other PlaySoundFile or stray colour literal, because a file I haven't checked may hold its own copy.

No test should show a user-visible difference. A useful check asserts that each new label colour constant equals the exact mark-up string the old constant held, so a later edit can't quietly change a label's look. Building the whole client confirms there are no leftover duplicate or ambiguous definitions.